When a host renders an export, or starts a session, the first samples do not come out in the mode the saved state chose. A state set to a headphone emulation opens with the room the processor was made in, which then fades out. So an export with AutoBypassRender off begins with room crossfeed on the right ear, and a realtime session started on headphones does the same. From the first sample after the chain is prepared or reset, the chosen mode should play at its own output gain, with no fade and no gain ramp. An offline render should match a settled realtime render.

Today renderStep reads requestedRenderMode and outputGainDecibels, but it renders currentRenderMode. Whenever the request differs from the current mode, it goes through the mode fade: a tenth of a second out, the switch at silence, a wait for the new renderer's latency, then a tenth of a second in. After prepareToPlay or a reset of the chain, currentRenderMode is whatever it was before, or whatever the processor was made in. A state that asks for headphones therefore begins with the room playing and fading out. Nothing has been heard yet, so that fade protects nothing. It only leaks the wrong mode into the opening of an export and of a session.

I want the first block after preparing or a reset to take the requested mode directly. I will add a flag, renderStepRan. resetChain and resetRenderStage clear it. When renderStep sees it false, it calls a small startInMode before rendering. That function sets the current mode and the readers' copy, clears modeFadeStarted, modeFadeIn and modeFadeInDelay, sets modeFade to 1, and sets the output gain with no ramp.

I could instead set the mode inside prepareToPlay. That has two problems. The selection can still change between preparing and the first block. And a reset can also arrive partway through a fade, for example when the plug-in is switched on again. Deciding at the first block on the audio thread reads the latest request and covers every path that clears the flag. I still need to check that every path that really starts afresh goes through resetChain or resetRenderStage. The class comment and the new member also need a line each on this behaviour.

At the processor level, a library test will cover four starts. The room is loaded and has played, and then headphones are chosen. The chain is then either prepared again in realtime, prepared again offline, switched on during the fade, or reset during the fade. In every case the right ear must be silent from then on.

This host test then has to pin down what a listener gets through the built bundle. At 44100, 48000 and 96000 Hz I write a left-only input: an impulse on the first sample, then seeded noise from 50 ms. Each rate gets two cases, the first headphones and the first space, with compensation off. Each case has a settled realtime render using --settle 2 and an offline render using AutoBypassRender=0 with every block marked offline. Headphones also get a realtime render started without settling. The settled runs mostly wait, so I queue them first and run everything at once through hostAll.

For each case the test checks several things. The offline render and the settled render must have the same length and two channels each. The settled reference must actually play the item: its peak within 20 ms after the reported latency must be above 0.05. The two renders may differ by at most 1e-6, since the convolutions start at different points in their stream and so round the same sums differently. For headphones, the offline right ear must stay at or below 1e-6. The unsettled realtime start must also keep its right ear at or below 1e-6, with its left ear above 0.01. The room cases carry the comparison only, since a room is expected to cross over. I will print the crossfeed, the peaks and the largest difference so that a failure says what was heard.